The MQTT topic table reader keeps its own copy of everything the topic editor writes: the attribute names of each publish and subscribe row and their order, the element names for both tables, the options element and its CR/LF flag, and the document name used in error messages. When the editor gains, drops or reorders a column, this reader silently drifts and reads the wrong attribute or reports a confusing error. The reader should take all of these from the same description the editor uses, so that a saved topic table reads back exactly as written.

Right now the reader declares two enums, Publish and Subscribe, that number the row attributes in the order the topic editor writes them. Beside them sit two literal arrays, publish_names and subscribe_names, which must list the same names in the same order. Each RowAttributes is built from one of those arrays and reads values by enum slot. The element names "MQTT_Publish" and "MQTT_Subscribe", the options element "MQTT_Options" with its "Option_Allow_CR_LF" flag, and MQTT_Set_Topic_File for error text are all spelled out by hand in this file. None of it is tied to the editor's own table description, so nothing catches a mismatch.

That hand-kept duplication is the real problem. The enum order, the name array and the editor's column list are three copies of one fact. The Modbus access reader has the same shape, and I am moving it to the shared column descriptions at the same time, so both readers get their names from one place. I am not adding a static_assert that compares the old literal arrays with the editor's list. That would still leave two copies to keep in step. Deriving the names directly removes the second copy altogether.

My plan is to build publish_names and subscribe_names at compile time from the publish and subscribe column tables, counting only the columns that are actually stored as attributes. The editor may have columns that never reach the XML, so a column's position in the editor is not the same as its attribute slot. For that reason I map each column to its slot through a small helper per table instead of reusing the column index. The P_ and S_ constants stay as named constexpr values, which keeps the row-reading functions unchanged. The element names, the options names and the document name used by table_element's message all come from the shared table descriptions too.

I only keep the slot constants this file actually reads. The publish side loses IPAddress, FormatHex and InputTemplate. The subscribe side loses Retained, IPAddress, Port, EthType, InputTemplate, FormatHex and Mnemonic. I think these are unused by read_publish_row and read_subscribe_row, and the build will confirm it. If a constant is still referenced, I restore it through the same helper. The names array still covers every stored attribute, so rows carrying those attributes read exactly as before. The shared document name also needs a check that it matches what MQTT_Set_Topic_File gave, so existing error text does not change. The same goes for the element and option strings.

On edge cases, asking for the slot of a column that is not stored should fail at constant evaluation rather than quietly give a wrong index. I need to confirm that the helper behaves this way. The order of the derived arrays must match the old literals exactly. For publish that is Topic through Mnemonic, with FormatHex before InputTemplate. For subscribe, InputTemplate comes before FormatHex, and the two tables really do differ there.

Tests should pin down three things. First, the derived name arrays are equal, element by element, to the old publish and subscribe lists. Second, a saved topic file with both tables and the CR/LF option reads into the same TMQTT contents as before. Third, a file missing MQTT_Publish or MQTT_Subscribe still produces the error that names the document, the missing element and the root element.